The odds read out to screen readers and shown in the odds panel put a space between each number and its percent sign, as in "38.5 %". The English text should write percentages as "38.5%", with the sign directly after the number, everywhere the odds are shown or spoken.

SpokenOdds::Of builds the accessible description from three translated sentences: one for Hit, one for Stay, and one for how likely the next card is to bust. Each of them writes "%1 %", so screen readers get "win 38.5 %". OddsPanel::Show uses the same "%1 %" in its percent lambda and in the busts_ text, so the visible grid and the spoken text share the spacing. Changing only one place would make them disagree, so I am dropping the space in all five source strings at once, and also in the translator comment that gives the example. Keeping the spacing choice in the source strings, rather than adding a helper, leaves translators free to put a space back for locales that use one.

Because the source text of these strings changes, the existing translations will no longer match and will probably need updating. While editing, I am also moving the Hit and Stay sentences onto one joined expression, with the same separators. A test should check that Of produces "win 50%" and "busts you with 10%", with no space before the sign.